Message boxes raised by the control have two problems. With a short message, the box is sized only to its text and buttons, so the window manager's title bar is too narrow and the title is cut off. The box also ignores the font of the control that raised it and uses the application font, so it looks mismatched when a host or style sheet enlarges the control's font. Titles should show in full, and the box should match the control's text size.

Right now buildMessageBox creates a QMessageBox under the given parent and sets the title, the text, the icon and the buttons with their names. Nothing else decides its width, so Qt sizes it to the message and the buttons. For something like a one-word warning, that leaves the title bar too narrow to show the whole title. I can't make the window manager widen its decoration, but I can make the box ask for enough width. QMessageBox's layout is probably a QGridLayout. If it is, I add a fixed-width spacer in a new bottom row that spans all columns. It has zero height, so only the width changes. The width is the title measured in a bold version of the box's font, since title bars usually show titles in bold, plus ten line heights. That allowance covers the bar's icon, its three buttons and their margins. It is a rough estimate, not a measured value. If the layout is not a grid, I leave the box alone and do nothing.

Windows don't inherit their parent's font; they take the application's. So when a parent exists, I copy its font to the box before measuring anything. The widget no longer forces a small condensed font of its own, and the demo can now set the application font size, so this copy matters more. With a null parent, the box keeps the application font. A test should check that a box with a long title and a short message is at least as wide as the bold title, and that it uses the parent's font.